The file-loading and file-saving tests build their inputs the long way and overlap with the hostile-file tests elsewhere. The UTF-16 fixtures go through a small helper and carry a whole plan line that the reader never looks at. The saving test assembles a carrier by hand through setters. The "/dev/zero is refused as too large" check lives on its own and covers only the carrier reader. I want these fixtures shorter and the cases gathered where they belong, so that both readers face an endless device and the suite says each thing once.

Today the GivesTheCauseOfAnError test runs a table of paths and expected causes through both loadCarrierFile and loadModcodFile, and it empties the list whatever happens. The UTF-16 inputs come from a utf16 helper that writes a byte-order mark and then widens every character of "P\r\n6000 1 A\r\n". The table already has a case with the mark alone, and that case gives utf16Text, so the reader plainly refuses on the mark. The rest of the file body is noise. I'll write both fixtures as literal byte strings: the mark followed by "P\r\n" in the right byte order. Each needs an explicit length of 8, because the embedded NULs would otherwise cut the literal short. That lets the helper go from this file.

The endless-device check is currently a separate test and only calls loadCarrierFile. Putting "/dev/zero" with fileTooLarge into the shared table makes the loop check it for loadModcodFile too. It also checks that the list comes back empty, which the standalone test never asserted. So the table should pin down two things: both readers stop at the size limit on a device whose size is not known ahead of time, and both leave the list empty. The existing pair of cases at largestReadableFileBytes and one byte over still covers the exact boundary for regular files. The standalone test in the hostile-files suite can then go.

For the saving test, I only need a small non-empty plan that saves and loads back. Building it from the carrier text format with readCarrierText, and asserting that it loaded, is shorter. It also makes the plan the way a user's file would. The hand-built plan set the title and called setFixedBandwidth with a roll-off of 1.35. The text form may not give exactly the same carrier, probably a default roll-off. That doesn't matter here, since the test compares what is written with what loads back, not with fixed values. The text needs a title and one carrier line so that it parses as a plan.